When a remote COPC/LAZ tile is read a second time into a LAZ output, the chunks it copies whole are fetched over the network again. This happens even though they were decoded and cached the first time. Copying a chunk needs its bytes as stored in the file, not the decoded records. Repeat reads of a remote tile should reuse those bytes and not refetch them.

Today the decoded chunk cache holds only a chunk's decoded records and the bounds of its stored X, Y, Z. It charges each entry records.size() plus kEntryOverhead against its capacity. When the output is LAZ and a chunk is copied whole, the reader needs the compressed bytes, and the cache has none. So the prefetch path skips a cached chunk only when not copying, and a copying read goes back to the server. My fix is to let the cache entry also keep the chunk's stored bytes. That means adding a `stored` vector to Chunk and an extra span parameter to store(), defaulting to empty so existing callers keep working.

The cost has to count both buffers, in store() for the capacity checks and in evict_to() when an entry leaves. Otherwise used_ drifts away from what is really held. An entry with no stored bytes costs the same as now. The reader must then treat a hit as usable for copying only when the stored size equals the chunk size. It must also pass the bytes in when it stores a remote chunk; that call site still needs a look. A test should check that a second copying read of a remote tile issues no range for cached chunks. It should also check that eviction brings used_ back to zero when entries carry stored bytes.